When the terminal running a batch conversion is closed, the CLI dies on the spot from SIGHUP. The temporary folder it unpacked an archive into stays on disk, and output may be left half written. Ctrl-C is handled cleanly: the batch stops at the current source, finished outputs stay, nothing after the current source is written, the temporary folder is removed, and the program reports "dravik-cli: interrupted" with status 130. A hangup should end the batch in exactly that way. The fault tests should also prove that SIGTERM ends it the same way as SIGINT.

In Main, the CLI installs one sigaction handler for SIGINT and SIGTERM only. SIGHUP keeps its default action, so a closed terminal kills the process outright. That skips the interrupt path, so the unpacked archive's temporary folder and any partial output stay behind. The fix on the program side is small: register SIGHUP with the same action struct, next to the other two, with a short comment saying why. I don't want a separate handler or a different exit path. The point is that a hangup looks exactly like Ctrl-C to the rest of the program, so it reuses whatever flag and cleanup the existing handler drives.

The other option would be to ignore SIGHUP so the batch keeps running after the terminal goes away. That changes user expectations, and output to a dead terminal would fail in other ways. Ending cleanly is the conservative choice and matches how SIGTERM is already treated.

Today the test CtrlCInTheMiddleOfABatch only raises SIGINT. The scripted reader raises the signal itself while reading the second of three sources, so the moment is exact. It covers two shapes: B.IMG as a plain file, and B.ZIP holding B1, B2 and B3 with the signal raised on B2. It expects status 130, the "dravik-cli: interrupted" message, an output folder listing of just A.TST or A.TST plus B1.TST, and ExpectTempFolderGone. I'll wrap this in an outer loop over SIGINT, SIGTERM and SIGHUP. The interrupted script then has to be built inside the loop, because it pushes a "raise" entry carrying the signal number. It can no longer be a single vector prepared beforehand.

Each case writes B.IMG or B.ZIP fresh and gets a fresh TempDir for output. That matters because the outer loop now revisits both shapes three times, and stale output would hide a failure. The SCOPED_TRACE should name both the source and the signal, and strsignal gives a readable name for that, so the file needs <cstring>.

On the expected values, I'm keeping status 130 for all three signals, not 128 plus the signal number. That assumes the handler only records that an interrupt happened and the exit path always reports 130 with the same message. That looks to be how SIGTERM already behaves, since it shares the handler, but I should confirm the handler doesn't branch on the signal number before relying on it. The same goes for ExpectTempFolderGone: it checks the shared TMPDIR under root_/tmp, so every iteration must clean up fully or the later ones fail too, which is a useful property. A and C stay as plain scripts written once outside the loops.

The test should pin down that for every one of the three signals, and for both a bare image and an image inside an archive, the batch stops at the source being read. Earlier outputs must survive and nothing later may appear. The message must be printed, and the temporary unpack folder must be removed. The SIGHUP case is the regression one. Before this change, the default action for SIGHUP would kill the child, so the exit status would not be 130 and the temp folder would remain. The test would catch that.